The programs and libraries on the setup medium, and the copies the installer puts in place, currently rely on finding the platform's own shared libraries in the build tree. They should find them relative to where they themselves lie, on the medium and after installation. That way a medium moved or built elsewhere still runs.

Today nothing in the medium header gives an ELF file's run-time search path. The installed files and the medium's copies probably still find libmarvo_/libMarvo libraries through paths baked in from the build, so they break once the build tree is gone. I'll declare a RunPath(deliverable, needed) beside Medium. It builds "$ORIGIN"-relative entries, first from the deliverable's place on the medium to the binaries folder, then from every installed place to the first installed place of each needed library. It leaves out duplicates and writes a bare "$ORIGIN" when the folder is the same. Deriving the path from the layout, rather than hand-writing one path per target, keeps it right when InstalledFiles changes.

Whatever installs the libraries has to keep up with this. The platform libraries (kPlatformLibraries) must be required on the medium and copied into the system folder. They also go alongside the uninstaller, which runs on them, and are removed in Rollback and scheduled for removal in RemoveInstallation. Adding <vector> to the header covers the new parameter. The end-to-end test should walk the root with readelf and ldd. It should check that every runpath entry starts with $ORIGIN and that every marvo library resolves below the root. It should also assert a minimum count of ELF files so that an empty scan cannot pass.